Several test sources, including the offshore echo test, don't match the project's clang-format style. Lines run past the column limit, continuation wrapping is inconsistent, and includes are out of order. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

In echoOf, the temp path is built in a way the formatter would lay out differently. The path expression is broken after the slash with a hanging indent, where it should break after the equals sign and put the whole expression on one line. In PlasticityAndConeTable, the opening of the expected string packs the leading newlines, the 63-space padding and the next "\n\n" literal onto one line. The formatter wants that literal on its own line before the run of adjacent string literals. Neither spot changes behaviour: the path text is identical, and the concatenated expected string is the same bytes.

I'm applying the formatter's output as-is rather than hand-tuning the breaks, so a format check stays stable. The sibling test files get the same treatment. That means long calls wrapped near the column limit, trailing comments aligned, and includes sorted alphabetically. No test logic or expected values change, so the existing tests are the check. They should all pass unchanged, and the formatter should report nothing left to fix.